The on-screen sample test for the log reader window checks readability by measuring text contrast over the whole table viewport at once. That means a single row with poor contrast, such as the selected row, can go unnoticed if the overall grab still passes, and a failure does not say which row is at fault. The check should be per row: each of the first rows should show its background colour, where its text starts, and whether its text reaches 4.5:1 contrast against that background, so that an unreadable row is named in the comparison.

Right now sampleOnScreen grabs each of the first four cells in column 0 and records its background colour and the x where the text starts, as strings like "#264f78 at N". Readability is checked separately, in a loop that calls textContrast on whole-widget grabs, and t->viewport() is one of those widgets. A viewport grab mixes the selected row, the alternating rows and empty space, so the measured contrast does not belong to any one row. A bad row could hide behind a good one, and a failure gives only the class name, never the row.

I'll fold the contrast check into the per-row strings. Each row gets " unreadable" appended when textContrast(cell) is below 4.5, and nothing when it is at least 4.5. The expected QStringList stays the same, so any unreadable row shows up in the QCOMPARE output next to its colour. This is better than adding a separate QVERIFY per row, because one comparison then reports background, alignment and readability together. The viewport leaves the loop, which keeps checking the header viewport, detail viewport, status bar and button. I'm also rewording its comment to say "every other text".

One catch is how x is derived. It currently takes rows.at(0).mid(7), which assumes the colour name is seven characters and that everything after it is " at N". With a possible suffix, mid(7) would carry " unreadable" into x, and the expected values would then demand the flaw from every row. I'll rebuild x from section(' ', 2, 2), which is just the number, prefixed with " at ". The test then pins down that all four rows share one text start and that none is marked unreadable.